The edit bindings do not show the state of their values. Before a read has succeeded, or after one fails, the bound controls look just like controls holding real values. An object the switch does not have still gets a value drawn from whatever the entry holds, and a write sends it back anyway. In the list view, nothing tells the user that a column's object is missing.

Text in a line edit that its input constraint rejects is still collected and written.

The wanted behaviour:
- Controls are visibly marked as not read until a read succeeds, and marked again when a read fails.
- Absent objects are marked, left unwritten and flagged in their column headers.
- Rejected input stops the write with that rejection's code and message.

Today the binding methods, BindOne, BindEdits and BindBits, build a BindingRecord, attach its controls and push it onto m_bindings, and nothing about read state is shown. ShowRecord takes the entry's value, maps it through the options if there are any, converts it with ValueConversions::TextToValue and displays it. It does this whether or not the entry is absent. CollectFromControls skips only entries that are outside the requested index or not writable, so an absent object is still collected and written. For line edits, CollectRecord simply joins the edit texts. AfterRead flushes rows, fits the list view columns and, for an FMV list with DisableUntilSelect set, disables the controls, and that is all it does.

The base class is gaining a notion of values having been read. SetValuesRead is called on success and on failure, and it invokes a ShowValuesRead hook before notifying watchers. The binding owns the records and their controls, so I will override ShowValuesRead here rather than register a watcher on myself. When read becomes false, it walks m_bindings and applies the not-read mark. At bind time I apply the same check through one helper, MarkIfNotRead. Records bound before any read start out marked, and records bound after a successful read do not. Tables are exempt from this marking, because their values go into list view rows, not into these controls.

ShowRecord becomes the place where a mark is lifted or replaced. For each control it sets the absent mark if the entry is absent and clears it otherwise. Clearing also removes the not-read mark once real values arrive. An absent entry then returns early instead of running a placeholder through the conversion, so the control keeps its old text under the absent mark. Controls are held as QPointer, so one may be null. I still need to check that the ControlMarks functions tolerate a null widget, because I pass them through unchanged.

On the writing side, CollectFromControls also skips entries marked absent. That way a missing object is never sent, which matches the set-answer checks being added elsewhere. In CollectRecord, before an edit's text is taken, I ask m_constraint for a Rejection on that edit. If there is one, I throw DiDARUException with its code and message. This reuses the existing per-entry exception path instead of writing bad text and relying on the switch to refuse it. Null edits skip the check and still contribute an empty string, as they do now.

For the list view, AfterRead calls a new MarkAbsentColumns before FitColumns, so the widths account for the longer caption. The suffix is " (" plus ControlMarks::AbsentText plus ")". I use endsWith to decide whether a header already carries the suffix. This keeps repeated reads from stacking it, and it lets me chop the suffix off when the object shows up on a later read. A caption that happens to end in that exact text would be misread, but that seems unlikely. The loop runs over m_columnEntries, so only columns bound to entries are touched.

Tests should pin down the following:
- Controls bound before a read carry the not-read mark.
- After a successful read, those marks are gone, and absent entries carry the absent mark and are left out of a write.
- A failed read restores the not-read marks.
- A column header gains the suffix exactly once over two reads and loses it when the object is present again.
- An edit whose constraint rejects its text makes the collect throw with the rejection's code and message.